Every scene the game builds today is an empty window, including the front-end screens: the four main forms and the options screen. Those front-end scenes should come up with their real contents and handlers in place. Scenes that have not been built yet should stay empty, and the registry's order should be kept.

Right now gameScenes walks windowTable() and pushes emptyScene(w.name.c_str()) for every entry. That is why nothing has content. The front-end builders for Form1 through Form4 and Options are being declared beside emptyScene, so gameScenes needs to dispatch to them by window name. I'm keying a small std::map from the name string to a SceneDef function pointer. The loop does a find per entry and falls back to emptyScene when the name isn't in the map. That keeps the registry's order and count, because the output still has exactly one element per table entry. A chain of string compares would also work, but the map scales more cleanly as more scenes get built.

Names have to match the registry exactly, case included. I should check that windowTable() really uses "Form1", "Options", and so on. A test should assert that gameScenes().size() equals the table size, that the order is unchanged, and that these five entries are not the empty scene. The builders will be setting properties from literals and bools. The convenience set overloads for const char*, std::string, and bool help there, because a literal would otherwise probably convert to bool rather than to a Value holding a string.